Today, rewriting a settings file whose path is a symbolic link writes the new content into whatever file the link points at. The link itself should be replaced by a regular file holding the new content, and the file it pointed at should be left untouched. The test should say so.

Right now Rewrite::begin checks the path with lstat. If the path is a link, it resolves it with realpath and writes the temporary file beside the link's target, then renames it over that target. So a link like etc/link.info silently redirects the write to etc/x.info, and the link survives. I am moving Rewrite to collect the content in a string and hand it to orvReplaceFile. That function replaces whatever sits at the path, including a link, and never writes through it. I prefer this over keeping the realpath branch and adding a refusal, because the behaviour is uniform and has no special case for links. Rewrite also no longer has to manage a temporary file, fchmod or cleanup on abort.

The existing test asserts the old behaviour, so I am turning it around. After VORLCFileSetKeyValue on the link, lstat must report S_ISREG. etc/link.info must hold "enable=\"no\"\nother=2\n". etc/x.info must still read "enable=\"no\"\nother=1\n". The earlier part of that test covering mode and leftovers stays as it is.